The LIKE tests only use fixed patterns. Nothing checks a LIKE whose pattern is built from the current row's columns. If the engine reused the pattern from an earlier row, it would return wrong counts and no test would catch it. This case needs coverage.

The LIKE rows in this test table cover constant patterns: bracket ranges, `_` matching a single ñ, and ESCAPE with and without a match. All of them give the same pattern for every row, so an evaluator that compiles the pattern once and keeps it would pass them all. The risk is a pattern that is an expression over columns. If the kept compiled form from the first row is reused, later rows are tested against the wrong pattern and the count comes out too low. I still need to look at how the LIKE evaluation decides whether it may keep a compiled pattern, and make sure it only does so for constant patterns.

For the test I build the pattern from `NombreProvincia` itself, using `LEFT(NombreProvincia, 2)` followed by `%`. That way every row should match its own pattern, while a reused pattern would match only rows that share the first row's prefix. I prefix both sides with `'X'`. This makes the left side an expression rather than a bare column and makes the pattern start with a literal, so probably no constant-prefix shortcut can bypass the per-row path. The expected count is 7, presumably every province. The test should pin that exact count.